Four parallel-factorisation tests each carry their own copy of the same checks. One block finds the logged "relative residual", checks it is below 1e-9 and keeps its text. Another reads a run's mesh nodes and last-step displacements and checks the mean end deflection against the beam solution within 3 %. The copies have already drifted in their comments, and any change to a tolerance or a log format has to be made in every one. These checks should be written once, and every test should keep checking what it checks today.

The tests in this file each run a job on one or more thread counts and then check the results. Two tests look for "relative residual " in the solver log with find. They assert it is present, keep the text up to the next comma so it can be compared across thread counts, and expect the number after the 18-character prefix, read with strtod, to be below 1e-9. All four tests read the nodes with meshNodes and the displacements with lastStepDisplacements. They assert the two have the same size, expect meanEndDeflection at beam.length to lie within 0.03 * beam.tipDeflection() of beam.tipDeflection(), and store the map for the bit-for-bit comparison. These blocks are nearly the same from test to test. Only their comments differ: one mentions hexa8 on 40 x 8 x 8, another the slender beam with shear.

I plan two file-local helpers placed after expectSameBits. One takes the log and returns the residual text. The other takes the TempDir, the examples::Job and the examples::CantileverData and returns the displacement map. Each call site then becomes one line that stores the result in its residuals or results map. The Newton tests never looked at the residual, so they call only the displacement helper. Their checks stay as they are, and none gains a new one.

The main catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions that return void, and a helper that returns a value cannot use them. I could write the helpers as void functions with out-parameters and wrap the calls in ASSERT_NO_FATAL_FAILURE. But returning the value keeps each call site to a single line, so I use EXPECT_* and guard by hand. If the residual marker is missing, the helper returns an empty string before reading at npos + 18, which would run past the end of the log. If the sizes differ, it returns u without working out a deflection over nodes it may not have. The difference from today is that a failure here no longer stops the test body. A missing residual is stored as an empty string and the loop goes on. The later ASSERT_EQ on results.size() and the expectSameBits comparisons still run, so one real failure may report extra failures. I accept that, because the test still fails at the right spot with the log attached through << clg.

The comments should be merged as well. In the residual helper I say that two runs whose products with K are summed in the same order give the same text down to the last digit. In the deflection helper I say hexa8 of these proportions is within a few percent of the beam solution with shear, 3.1 % on 40 x 4 x 4. In the first cantilever test I keep a short comment at the call site explaining why one thread and three threads must give the same residual text. I will also check that <cstdlib> and <string> are already included for strtod and std::string. The code already uses them, so they probably are.

Nothing outside this file needs to change, since the helpers only call functions the tests already use. The tolerance, the residual limit and the substring rules stay the same, and so does the way each result is stored by its thread-count or limit key.

The tests themselves are the check. All four should pass as before, with the same residual texts and the same bit-for-bit displacement comparisons. When one fails it should still print the solver log. I want to make sure that a log without a residual line gives a clean failure that says so, and not a read past the end of the log.